The settings controls and their messages only ever appear in Chinese. The parity choices in combo boxes (无, 奇, 偶, 标志, 空格), the notice about a control that has no entry in the settings table, and the "save failed" message ignore the user's language. All of these should show up translated wherever a translation is installed. The values stored in the configuration file must not change: a file written under one language has to keep loading correctly under any other.

Right now `parityChoices()` returns plain Chinese literals, and `bindSettings` fills each combo with `box->addItems(control.choices)`. The visible text and the value that reaches the settings table are therefore the same string. The missing-field notice is built with `QStringLiteral`, so lupdate never sees it. The write failure uses `QObject::tr`, which is extracted under the `QObject` context rather than one that belongs to this code. Translating the item text directly would break persistence, because the binding code probably saves and restores the combo's text. A file written in English would then hold "Odd", and that would not match under Chinese.

My plan is to mark the choices with `QT_TRANSLATE_NOOP` in a single "BoundSettings" context, so lupdate collects them while the list itself stays untranslated. Each item is then added with `QCoreApplication::translate` for display, and the untranslated choice goes in as item data. Editable combos are the exception: they get no data, because their text is free input and a stored key would go stale. I'll also move the notice and the save-failure string to `QCoreApplication::translate` with the same context, so the whole file has one consistent catalogue. Note that `translate` takes a `const char*`, hence the `toUtf8` round trip.

The part that still needs a look is the read/write path for combos in the binding code. It has to store and match on `itemData` whenever data is present, and fall back to text otherwise. Without that, the item data does nothing. A test should pin several things down. Under an installed translator, a non-editable parity combo shows translated text. Selecting an item writes the Chinese key to the file. Reading the Chinese key back selects the right item. Editable combos still round-trip their typed text.